Several receipt windows each keep their own private copy of the helpers that pull the code and the name out of a "code name" list item. The copies can drift apart. There should be one shared definition that every receipt window uses, with no change in behaviour.

Right now this file's anonymous namespace defines its own firstWord and secondWord, each a one-line call to QString::section on a single blank. The contract-receipt window, the electronic-invoice code and the invoice-item settings window each keep a similar private copy. The copies look identical, but nothing makes them stay that way. If one ever changes, for example to split on other whitespace, the windows would read the same list item differently.

The receipt rules module already holds small shared helpers such as isPrinted and firstField, so I'll declare both functions in ReceiptRules.h with a comment on the "code name" convention and define them in its source file. In this file I drop the local copies and include the header. Every call here is unqualified, so I need to check that the receipts namespace is in scope where they are called. Once the anonymous-namespace versions are gone there is nothing left to clash with. The other copies go at the same time.

In the item-settings window, a namespace named col would now sit beside the shared header, so I'll rename it to itemCol to keep names unambiguous. The contract window's showMissing also moves to a shared contract::showMissing in the same pass.

A unit test should pin down the exact behaviour: first and second word of "A01 水费", an empty second word when the text has no blank, and empty fields from a leading blank or a double blank.